The engine only opens its listening socket and publishes its port after the engine module has loaded, so clients wait on startup. We want the port opened and published first, letting clients connect at once and be served once the engine is ready, without losing early connections or their data.

Today PacketDispatcher::start() creates the TCP socket, binds it to loopback, sets no-delay, listens with a file-local backlog of 10, makes it non-blocking and runs the worker. Nothing can accept a socket opened elsewhere, so the port cannot be published before the engine loads. I'll add a start(Socket) overload that takes a socket already bound and listening. It shares a tail with the old start, startListening(socket, listening), which skips listen() when the socket already listens but still sets non-blocking, records the port and runs the worker. The backlog moves into the class as a public kListenBacklog so the early opener uses the same value. The overload refuses when a thread or passive socket already exists or the socket is invalid, and it closes the socket on every failure, since it always takes ownership.

No-delay needs care. Connections queued before takeover inherit the option only if the listener had it when they were queued, so the opener must set it before listen(). I still call setNoDelay in the overload so later accepts get it. Application gains a constructor that takes the socket and hands it over in build(). Socket gains release() so the opener can pass on the raw descriptor. Tests should pin down that a client that connects and sends before takeover has its packet delivered and receives a reply, that port() equals the listener's port, that a second start fails, and that an invalid socket fails and leaves the port at -1.